The test that checks commands run without a vault create nothing leaves out init. Where a folder plainly has no vault, init is meant to make one. Where there is some other reason, such as the path being a plain file, init should refuse, name the reason, and leave nothing behind. That needs checking like every other command.

Today CommandsWithoutAVaultCreateNothing loops over commands like sync, backup, export-csv and import. For each one it runs the command against a set of folders, each paired with the text the error must contain. A folder that plainly has no vault is told to run init. Any other reason, such as file("plain") giving "不是文件夹", is named instead. init is not in the command list, so nothing checks that init, the one command that does create, refuses where it cannot help and creates nothing there.

I add {"init"} to the command list. I don't make a separate test, because the same folders, messages and "nothing created" checks should hold for init. The one difference is that init legitimately makes a vault in vault_dir() and in missing, so I skip only those two pairings for init. The rest must still fail with the named reason and leave no files. The skip compares the whole command to QStringList{"init"}, so no other command is affected. I should still check that init's refusal text matches the other commands' for each remaining folder.